The web server's HTTP long-poll bookkeeping for a session is spread across several tables. Held polls sit in one, expiry timers in another that also holds a negative "expired" marker, and queued events in a third. The marker fades by one with every poll of some other session and is printed to the debug log as it changes. That is hard to reason about, and records outlive the session. I want one record per HTTP session. An expired session should be told "invalid" only if it polls before any other session does. An idle session should leave nothing behind.

Right now the server tracks an HTTP page across separate containers: m_pendingPolls for the held poll, m_sessionTimers for the expiry, and m_events for queued texts with an overflow flag. m_sessionTimers mixes two kinds of value. A positive entry is a running timer id. kExpiredMarker, which is -5, is written when the timer fires. Each poll of a different session raises that marker by one, and the poll that finds it at -1 removes it. The "-5" and "-1" debug lines the tests have to ignore come from printing those values. So whether an expired session's next poll gets "invalid" or is held depends on how many unrelated polls happened in between. That is an accident of the encoding, not a rule anyone chose.

I'll gather everything about one session into a single HttpSession record in m_sessions. The record holds the held poll, the events deque and an explicit Expiry state of None, Running or Expired. When the expiry timer fires, the state becomes Expired. The session's own next poll is answered "invalid" and the record goes. Any poll of another session also clears the expired state, so a rule that was five polls long becomes one poll long. I considered keeping the integer and just shortening the fade, but an enum says what it means, and it drops the debug print of a magic number. Once a record has no held poll, no events and no expiry, I delete it, so an idle session costs nothing.

In the same move I split m_workers into m_pages and m_awaitingReply. connectionFor prefers an HTTP request that is waiting for a reply under that uuid over the page registered under it. unregister removes an entry only if it still points at the given worker, so a replaced connection does not take away its successor's entry. addValidPath, isValidPath, sendConnectReply and namesAnotherConnection all switch to connectionFor. The destructor clears the three new containers.

Several edge cases need care. A poll answered by an event must leave the expiry at None, not start a timer. A second poll that displaces the first must leave exactly one running timer. When a session has been told "invalid", nothing of it must remain. On disconnect, the held poll is answered and the session's record dropped. After that, the test expects m_sessions to hold only the "{keep}" entry. Events for a session that is not polling must still go with it.

WebServerInspector has to follow these changes. registeredUuids merges and sorts the keys of m_pages and m_awaitingReply. pendingPollSessions, queuedSessions and a new sessions() all filter m_sessions through one sorted helper. expiryOf replaces sessionTimers, since tests should not depend on timer ids.

The tests should pin down the following. A "timeout" poll leaves the expiry Running, and the next poll resets it to None. A silent session reaches Expired, gets "invalid", and leaves sessions() empty. Event delivery also leaves sessions() empty. A data-driven test covers the new rule with 0, 1 and 5 polls of another session. At zero, the expired session is told "invalid". At one or more, sessions() is empty and the session's poll is held as usual. The "-5" and "-1" ignoreMessage calls go away, while "timerEvent get timeout" is still expected.